Restoring a kept configuration only checks the write-range settings, so a kept record whose Low Alarm sits above its High Alarm can be written to a detector. Write Device catches inverted alarms but not alarms outside the sensor's range, and programming from a template may judge things differently again. I want one rule for what may be written, applied the same way wherever a configuration goes to a unit. It should give the same caption and wording everywhere and refuse before anything is sent or journalled. A detector with inverted or impossible alarm levels cannot warn properly.

Today `RestoreConfiguration` starts by calling `CFGWriteRangeProblems` on the session's settings. If that list is empty, it goes on to wake and write the unit with whatever the kept record holds. `TDeviceActions::WriteDevice` runs `AlarmOrderProblem` on the edited configuration and refuses with `kAlarmOrderCaption`, but it never asks whether a level lies inside the sensor's range. So each path carries its own partial idea of what is safe to send. The gap shows when a stored record was kept under other settings, or was edited by hand.

I want to fold the checks into a single function, `ConfigWriteProblem(settings, cfg, types)`, and have it return a small problem value with a caption, a text and a flag saying whether the settings are at fault. The order of the checks matters. The settings' write ranges come first, because a bad range makes any record unwritable. Alarm order comes next, and then alarm range. A new `AlarmRangeProblem` covers range. It finds the sensor type and takes its bounds as `AlarmEditorMinimum(type)` and `mMax`, both scaled by ten and rounded. It then names the first alarm that falls outside, giving the unit and the sensor's range. When the sensor type is not among the known types, there is no range to judge by, so it reports nothing. Range problems reuse `kAlarmOrderCaption`, which keeps the message a user sees consistent with Write Device.

I am choosing a shared function over adding an order check to restore alone. Programming from templates needs the same judgement, and the texts should match word for word. Otherwise a refusal in one place reads differently from the same refusal in another. `WriteDevice` then sets `mBadAlarms` only when the settings are fine. A settings problem goes through `Refused(problem.mBadSettings)`, which probably makes the caller treat it as a settings fault.

There are a few edge cases. Equal alarms are allowed, because the low alarm then sounds with the high one. For oxygen, where the reading falls, the low alarm must lie strictly below the high one, and `AlarmOrderProblem` already words that case as "is not below". A value one tenth past either edge must be caught: 0.5 ppm is below the 1.0 ppm floor of H2S, and 300.1 ppm is above the 300.0 ppm top of CO. When the low alarm is both above the high one and out of range, the order message should win.

In restore, the kept record replaces the settings-only check. A refusal must happen before any frame goes to the simulator and before any journal record is written. The template path needs a look as well. A template that sets only one alarm has to be judged against a partner value placed within the sensor's range. A template that sets no alarm levels can only fail on the settings.

The tests should pin down the following. For restore, both an inverted record and a record whose high alarm is 200.0 ppm are refused. Each gives the expected text prefix and `kAlarmOrderCaption`, sends no frames, and leaves the journal empty. For `ConfigWriteProblem`, a table covers a normal case, equal alarms, inverted alarms, each range edge, oxygen's strict order and an unknown sensor type. Wherever the text says " is above ", it equals what `AlarmOrderProblem` returns on its own. Finally, a write range that leaves the record (`mUnitWriteUserStart` of 200) takes precedence over inverted alarms. It reports `mBadSettings` with `kWriteRangeCaption`.